The metafile player reports what it leaves out, such as a missing font file, through a bare setter hook that the wmf2bmp plugin sets every time it converts. The panel cannot see that hook, install it, or check that it is complete. The channel-update hook and the media followers are also missing from the panel's list of services it does not provide. The panel's service lists should account for all three, the same way they do for its other cross-layer services.

Today gdi_metafile_report uses a file-local report_hook function pointer, set with gdi_metafile_set_report_hook. When it is null, it falls back to stderr. wmf2bmp calls the setter on every conversion, so whether reports reach the error printing depends on whether a conversion has already run. Tests reset the hook by hand. Other layers have moved to const service-struct pointers that the panel installs at startup and checks with KX_service_complete. The metafile layer now holds a kx_metafile_reports service pointer with a report member, so the panel needs to cover it. I make wmf2bmp_install point it at the plugin's report function. I add that install to panel_installs after multimedia_install and before app_install, because the install lists go lower subsystems first. I add kx_metafile_reports to panel_services and include the gdi_metafile and wmf2bmp headers.

The channel-updated watcher is now a kx_chan_updated service pointer, and its header says the panel watches none. kx_media_followers is another service pointer that starts null. Both belong in panel_absent_services, not in the installed list, so the panel states on purpose that it leaves them empty. Including channels/table/channel.h brings in the kx_chan_updated declaration. The panel test should reset kx_metafile_reports in its fixture and expect it to be complete. Other tests set or clear the pointer directly in place of the old setter, and the Wmf2Bmp font-report test must call wmf2bmp_install itself, because conversion no longer installs the hook.